Loading a DLL hands back a reference into the machine's own bookkeeping with open, writable fields. A caller can change a module's base or image by accident, and the reference is only valid while the machine's internal storage stays put. Loading should instead give callers a plain module value they can keep and copy, with read-only access to its base, image, name and TLS slot, that still works for calls.

Today these tests bind `host::Module &module = machine.load(...)` and read `module.base` and `module.image.image_base()` straight off public members. The CLI's `run` reads `module.name` the same way, and the TLS test reads `tls_slot` the same way. The trouble is that the reference points into whatever container the machine keeps its modules in. Nothing stops test or tool code from writing to `base` or `image`. And whether a reference survives a later `load` depends on how that storage is built, which probably still needs a look. The TLS test loads, then fails a load, then loads again while holding the first reference, which is exactly where that would bite.

I could make the storage stable, say node-based, and leave the fields public. But the lifetime tie and the mutability would both remain. So `load` returns `host::Module` by value, and the fields become const accessors: `base()`, `image()`, `name()`, `tls_slot()`. The copy still has to be accepted by `machine.call`, `notify` and `require`, so it must identify the loaded module, not just snapshot data. Every call site changes from a reference to a value (made const at some sites but not at others where nothing modifies it) and from field reads to accessor calls. The tests should pin that a value copy still calls `CorvaneInit` and `CorvaneRecalc` and gets 4. They should also check that `base()` matches the requested base or differs from the preferred `image_base()`, and that a failed load between two good ones leaves each module with a distinct TLS slot.